The scene's body hash looks only at bodies. It ignores machine joints, so two worlds that differ only in their joints hash the same. Joints can now be saved to and opened from scene files. After a round trip we need a way to check that the live joints came back with the same kind, anchors, length, angle, motor settings, spring settings and break force. Joints that have broken should not count.

Today BodyHash::OfLiveBodies walks every live body type through forEachBody and folds each CPBody into the hash with Add. When a dump stream is given, it also writes a line for each body. Nothing looks at TMachineJoint. A scene that loses a joint, or brings one back at the wrong anchor or with the wrong motor rate, still hashes equal to the original. That is a blind spot now that scenes carry joints and the document tests compare worlds after saving and opening them.

I'll add a second Add overload that takes a TMachineJoint. It folds a fixed sequence of doubles into the hash with the existing addDouble: the kind as an int, both anchors, _length, _angle, motorRate, motorTorque, motorOn as 1.0 or 0.0, stiffness, damping and breakForce. It writes them to the dump in %a format, so the values are exact and a mismatch can be diffed. A joint that is not IsIntact is skipped, because a broken joint has no effect on the world and should not make two worlds differ. The joints counter goes up only for intact joints, so dump indices stay dense. OfLiveBodies then walks TMachineJoint::liveList after the bodies, guarding against the list being absent and skipping null entries.

I deliberately hash the stored parameters, not anything read back from the physics engine. The stored values are what a file records, and they are stable. The order of liveList matters, so saving and opening must preserve joint order; the round-trip test relies on that too. A test should check that two worlds that differ only in a joint parameter hash differently, and that a scene holding joints hashes the same before saving and after reopening.